When a mnemonic triggers a command that moves the keyboard elsewhere, such as creating a new document from browse mode, the keys typed right after the letter land in the old place, like the number field, instead of the new one. The keyboard should also never end up with no focused widget in these windows.

Today trigger() calls animateClick() on the chosen button. That shows a pressed look first and only emits the click afterwards, so keystrokes typed right after the mnemonic letter are handled before the command has run and go to whatever still has focus. I switch to click(): the command runs at once, before any later key is read, and the keys follow wherever it put the keyboard. I give up the brief pressed feedback, which I think is an acceptable cost. The toggle handling stays as it is: a focusable checkbox or radio button still takes focus before being clicked.

Running commands synchronously can destroy a dialog while a field in it still has focus. So I make the field's FocusOut handler skip its leave action when the field's window is no longer visible. I also want focus never to end up on nothing, so install() sets up a FocusKeeper next to WindowKeys. Tests should type a mnemonic followed by digits and check that the digits reach the new document's date field. They should also check that closing a dialog with the cursor in a field does not run that field's leave handler.